Laying out a line of text in the web font mixes the glyph loop with hand-written bookkeeping for the pen position, the line's overall left and right bounds, and the inked span. These rules are subtle: negative left bearings, overstrike, and glyphs without ink such as spaces. They should live in one shared place in the layout code so this font and any other layout code measure lines the same way. Results must not change.

Today `WebFont::lay_out` keeps `pen`, `left`, `right` and an optional `ink` pair inline. For each glyph it records the current pen, widens `left` by `pen + ink_left_px`, and widens `right` by `pen + ink_right_px + overstrike_px_`. It counts ink only when `ink_right_px > ink_left_px`, so a space adds nothing, and then advances the pen by `advance_px + overstrike_px_`. Afterwards every pen is shifted by `-left`, the width becomes `max(right, pen) - left`, and the ink bounds are made relative to `left` only if some ink was seen. This is generic line geometry rather than anything specific to web fonts, so I'm moving it into a small extent tracker in the layout directory. The tracker is built with the overstrike, and its `place` call returns the glyph's pen. The font keeps only its glyph lookup and the final shift.

The risky part is parity. A line with no ink at all used to leave `line.ink_left_px` and `ink_right_px` untouched, but now they are always assigned from the tracker. So the tracker's empty span has to match whatever defaults `LaidOutLine` gives those fields, and I need to check that. The tracker must also apply `-left` to the ink bounds and include the final pen in the width, so that trailing spaces still count. Tests should cover a glyph with a negative left bearing, trailing whitespace, a spaces-only line, an empty string, and a nonzero overstrike. Each should pin the pen positions, the width and the ink bounds to the values the current code produces.